The fuzz round-trip check for the image list dialog reports a failure on inputs where nothing is really wrong. When an option text is cut short at a comma and has blanks before that comma, the written file reads back with those blanks gone, because the reader trims its lines. The check still demands that the options come back exactly as they went in. It should accept that one-time trim, and it should still catch any real loss. A list the dialog has already written should read back exactly.

Right now DialogRoundTrip reads a list into a row and copies it to a scratch file. It writes that file with WriteImageList and reads it back. It then requires Title, Path, Kind, LastScan, ScanInterval, Options and Images to match the original row, and it checks that COUNT equals CountImageLines of the images. The trouble is Options. The reader trims its lines, so an option text that ended in blanks before a comma comes back without them. The field-by-field equality then fails, even though the writer behaved correctly.

I don't want to drop Options from the comparison, since that would hide real damage. I also don't want to change the reader, because trimming is how the show reads these files. Instead I'll compare each option against Trim of the original. Then I'll write the read-back row a second time and require its Options to equal the first read-back exactly. That second step is what shows the trim happens once and never drifts. Title, Path, Kind, LastScan, ScanInterval and Images keep their exact comparison.

Since the write-and-read-back now happens twice, I'll pull it into a helper. The helper returns the row it read and keeps the write, load and COUNT expectations inside, so both passes check them. The per-option loop indexes back.Options by the original's size. That is probably fine if the option set has a fixed shape, but I still need to look at how ImageListRecord holds Options. The test should pin two things: options equal their trimmed originals after one pass, and a second pass changes nothing.